When trimming the event log file fails because the file cannot be cut to the shorter length (for example, another process has it mapped), the file is left half-rewritten and lines can appear twice. This is most visible when lone line feeds make the rewritten text longer than the original. After a failed trim, the file should hold exactly its original bytes and still raise the usual stream write error. The next tick should then trim it normally.

Right now a trim writes the shortened text over the file and then cuts the file to the new length. If SetEndOfFile fails, for instance with error 1224 because another process has the file mapped, the write has already happened and the tail of the old content is left behind. The result is duplicated lines, and the next tick trims from a corrupted starting point. Lone line feeds make this worse: normalising them to CRLF can make the rewritten text longer than the file, so the overlap differs from the CRLF case. The header comment should say that EWriteError comes only after the file's own bytes are put back, as far as that is possible.

On failure, I'll write the original bytes back and then report EWriteError. I won't try to swallow the error or retry the cut. The test should cover both the CRLF file and the LF-only file. In each case the tick must fail with "Stream write error", the file must equal its original contents, and no handles may stay open. The following tick must then give "b\r\nc\r\nd\r\n".